The peers' test suites, the main-window peers test and the peer operations test, each build the same loopback line to the other console by hand. Each sets our own IP, creates a device harness and the real read and write ports, adds a UDP peer on 127.0.0.2, and points the platform's UDP port at it. Each wires the writes and write time-outs and tears everything down again in the same order. The copies can drift apart, and any new peers test would have to copy the block a third time. I want this setup and teardown shared in one place, with both tests behaving exactly as they do now.

Today MainWindowPeersTest::init() and PeerOperationsTest::init() each set comCon::SysData.ip and build a DeviceHarness, a CDownReadPort (then init it) and a CDownWritePort. Each adds a UDP peer at 127.0.0.2, verifies it, calls Platform::setUdpPort with that peer's port, and builds consolePeer. Each then attaches a window::WriteRecorder and connects sigWrite to CDownWritePort::Write and sigWriteTimeout to onTimeoutWrite. Both cleanups reset everything, call CDownReadPort::closePorts(), clear comCon::ConnectObjType and restore the env's UDP port. Both classes also carry the same registerPeer helper and the same members. The only real difference is the object that writes: the main window in one test, PeerOperations in the other.

I'll move this into the shared peers header as a small mixin class that the tests inherit beside QObject. It holds the members, registerPeer, an open step templated on the owner type, and a close step. The template lets each test pass its own writer and resolve Owner::sigWrite and Owner::onTimeoutWrite without a shared base. A free function returning a struct is the other choice, but then every use of harness, console, consolePeer and recorder in the test bodies would need rewriting. A protected base keeps those names in scope unchanged. The header then needs the harness, environment, port, platform and comCon includes, plus QTest for QVERIFY. QVERIFY only returns from the void helper, so a failure still fails the test but skips the rest of the setup. That is acceptable in init.

Ordering matters. The line has to open after the writer exists: in PeerOperationsTest that means after peers is created, in the main-window test after the hiding of leftover widgets. In cleanup, PeerOperationsTest must now drop peers and busy before closeLine, while the recorder still points at peers. That is a change from today, where the recorder is reset first, so I need to check the recorder's destructor doesn't touch a dead owner. The existing test cases should pass unchanged, and that is the check.